The README screenshot tool currently captures the main window right after it opens, so the picture shows the start state with the help overlay. It says nothing about what playing the game looks like. I want the screenshot to show a game in progress: one task already solved and compared, and the next one built almost to the end. The output should be the same on every run, so the picture in the docs can be regenerated without noisy changes. If the game does not reach that state, the tool should fail loudly rather than write a misleading image.

Right now the tool builds a TQuirlanF with its default constructor, shows it, runs processEvents once, and grabs the widget into the PNG named on the command line. That gives only the opening state. It is also not reproducible, because the default window presumably draws its tasks from an unseeded or time-based source. To get a repeatable mid-game picture I need two things: deterministic tasks, and a way to drive the window through real input.

For determinism I pass a quirlan::SaatZufall with a fixed seed of 7 into the TQuirlanF constructor. This probably needs a constructor overload that accepts a random source, so I still have to check how TQuirlanF is constructed. I also need access to the window's controls, such as AufgabeL, through an Elemente() accessor. Both may need to be exposed from ui/Quirlanu and ui/Bausteine. For driving the game, I could call the window's internal methods directly. Simulating keys with QTest is more honest, though: it exercises the same accelerators a player uses, and the picture then shows exactly what those keys produce. That means waiting for the window with qWaitForWindowActive and failing if it never becomes active. On the offscreen platform, focus can be unreliable, so that check matters.

Rather than hard-code the key sequence for seed 7, I read the task text from AufgabeL and ask BauplanFinden for a plan. Each Schritt then maps to a key. VariableUebernehmen opens the input with Alt+V and types the operand, then Return. ZahlUebernehmen does the same with Alt+Z. The other actions use a letter table indexed by the enum value. The table has Key_unknown for the two variable/number slots, so it depends on the exact ordering of Aktion, and I should verify that against Bauplan.h. Swap actions (IstTausch) have no key. Any plan containing swaps is therefore treated as unexpected and aborts, along with a missing plan, and the task text goes to stderr.

The flow is as follows. Return closes the help. For the first task, I play the full plan, press Return to compare, and press Return again for the next task. For the second task, I drop the last step with pop_back before playing, so it ends one step short. The operand typing uses keyClick per char, so I am assuming operands are plain ASCII. If the seed ever yields a task whose plan needs swaps, the tool stops instead of producing a half-played picture.

The main check is running the tool offscreen and confirming it exits 0 and writes the image. A useful test would pin down that seed 7 gives two tasks with swap-free plans. It should also confirm that after the sequence the window shows the second task with all but its final step built. That catches changes to Aktion ordering or accelerators that would silently break this script.